Running a SQL script through `Env::runSQL` goes wrong in three ways. Names quoted with square brackets or backticks are not treated as quoted, so a `;` or `--` inside them splits or cuts the statement. When a script is read from a file, string literals do not keep their line ends (CRLF becomes LF) or their blank lines, so the stored values differ from the file. And when the closing COMMIT fails, for example on a deferred foreign key, the transaction is left open. Scripts should split correctly, store literals exactly as written, and leave no transaction open after any failure.

The script runner splits text into statements at `;` outside quotes and comments. It wraps them in `BEGIN TRANSACTION` and `COMMIT` and sends each one to the connection. The existing cases cover single-quoted literals with doubled apostrophes, and block and line comments. I expect the lexer knows only single quotes and comments. SQLite also accepts `[name]` and `` `name` `` as quoted identifiers, and a doubled backtick escapes one inside a backtick name. Inside either kind, `;` and `--` are plain text, and a name can run across a line break. If the runner treats those characters as syntax, `SELECT [a;b]` splits in the middle and `[x -- y]` loses the rest of its line. The fix is to add both forms to the quote states the splitter already tracks. Bracket names end at the first `]`. Backtick names end at a lone backtick and treat a doubled one as a literal backtick. This is simpler than special-casing identifiers later, and it means a name over two lines follows the same path as a literal over two lines.

The file reader is the second problem. The old expectation turned `'x;\r\ny'` into `'x;\ny'`. So reading line by line probably strips the `\r` and rejoins with `\n`, and it may drop empty lines as well. That is harmless between statements but it changes the stored value inside a literal. I want text inside a literal or quoted name to keep its bytes: `\r\n`, blank lines and bare `\n` exactly as they are in the file. Outside quotes, whitespace can still collapse, so `SELECT\n\n 1` is still sent as `SELECT 1`. The simplest approach is to keep each line's own ending while the lexer is inside a quote, rather than normalizing every line first. The BOM and the leading `-- schema` comment must still disappear.

The third problem is the closing COMMIT. With a deferred foreign key, the INSERT succeeds and only the COMMIT reports "FOREIGN KEY constraint failed". In SQLite a failed COMMIT like this can leave the transaction open. If the runner only rolls back when a statement inside the script fails, the connection stays inside the transaction, and the next `BEGIN` fails. The rollback must therefore also cover a failing COMMIT. The error should still name COMMIT, in the form "Error while executing COMMIT (...)", and nothing should hide it.

A test should use a real database: turn on `foreign_keys` and create a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`. It runs a one-line script and checks the exact COMMIT error text. Then it checks that the child table is empty and that a fresh `BEGIN` throws nothing, which shows no transaction was left behind. I call `runSQL` with `false` as the third argument. I take that to mean the text is SQL and not a path, but I still need to confirm what that argument does.

For splitting, the table-driven cases should cover a bracket name and a backtick name that hold `;`, a bracket name holding `--`, an escaped backtick before a `;`, and a bracket name with a newline inside it. The file test should mix CRLF and LF and include blank lines inside and outside a literal, so both the kept bytes and the collapsed whitespace are checked against the exact statements the `RecordingConnection` receives.